The remote-login command block is assembled by hand inside TSourceItem::RemoteLogin, and its mask is a TSourceItem member. The simulator and peer modules need the same block. So its layout should live beside the other command bytes, defined once, rather than being private to one class.

Today RemoteLogin XORs the password with TSourceItem::kLoginMask and takes a random value from FRandom. It then builds a std::string that starts with 0x85 0x12 and follows with eight interleaved bytes from the random value and the masked password. The comment on kLoginMask says the network module uses the same mask. Nothing in the shared command-byte header describes this command, though, so any other code that wants to produce or check it has to copy the byte order. I'll move the mask there with a constexpr builder that takes the password and the random value and returns a fixed 10-byte array. The 0x85 prefix comes from the existing kCmdPeerPrefix, and 0x12 gets its own named constant. RemoteLogin then copies the array into the string it sends. The early return when there is no network connection and the err handling stay as they are.

Removing TSourceItem::kLoginMask breaks the existing source test, which has to use the namespace-level constant instead. Other references to it probably exist and still need a look. That test should keep pinning the exact order: random high byte, masked bytes 16, 8 and 0 interleaved with random bytes 8 and 0, then masked 24 and random 16. It uses a fixed random source. Because the builder is constexpr, I can also check it with a static_assert.